Under secure planning (method 0), a ground constraint loses its tie to the statement it came from once it has been instantiated and simplified. A constraint on a transition can end up with only initial-state literals left in its body, or with no fluent literal at all. The planner then treats it as a plain state constraint, so secure plans come out wrong. The planner needs to know, for each ground instance, which statement it came from and under which substitution.

In AddGroundConstraint, GroundBody fills in the body. A non-empty body goes onto the local groundConstraints, and nothing is kept about where it came from. The secure-plan check can only look at the literals that survived simplification to decide whether an instance is dynamic, and that is not enough. Working it out again from the ground body cannot succeed, so I will record the source at grounding time. Only constraints with a non-zero source get a record, so ordinary programs pay nothing.

The record holds the instance's eventual index in GroundConstraints. That index is GroundConstraints.size() plus groundConstraints.size(), taken just before the emplace. I am assuming the local vector is appended to the global one later, in order; that merging code still needs a look. The record also holds the source and the substitution, taken before the body is simplified. The branch that makes the program inconsistent clears GroundConstraints, so it must clear the source list as well, or stale positions will remain. Tests should pin down two things: a transition constraint whose instance at time 0 keeps only initial-state literals, and inconsistent programs, which should leave the list empty.